The same small text helpers are copied privately into several source files. Trimming spaces and tabs from a field is written out in at least two of them, and the ASCII digit test in several. I want one shared definition of each that every file uses, so the copies cannot drift apart.

Right now this file keeps its own IsDigit in the anonymous namespace, next to IsBlank and Lower. Other files each define an identical IsDigit. Trimmed, which strips spaces and tabs from both ends of a string_view, is written out separately in two files. One of those copies spells the blank set through a kBlanks constant. All the copies behave the same: a text that is all blanks or empty gives an empty view, and otherwise the view runs from the first non-blank to the last non-blank.

I'm moving IsDigit to the header as an inline function, with a note that it does not depend on the locale. Trimmed gets declared in the header and defined once here, outside the anonymous namespace, so other files can link to it. The private copies in the other files go away, and those files include the header instead. Those files still need a check that nothing else they define clashes with the names they now get, and the renamed kPiece and kBlock constants suggest that kind of clash is already a concern. A test should pin down Trimmed on empty text, all-blank text, and text with tabs at both ends. It should also check that a newline is kept, since Trimmed strips only spaces and tabs.